While the application runs, it wakes five times a second to refresh its actions' enabled and checked states, even when it sits idle and nothing has happened. The wakeups cost CPU and power for no reason. A refresh also only arrives on the next tick, so menu items and toolbar buttons can lag behind what the user just did. The states should be brought up to date right after something that can change them happens: user input, a window shown, hidden or activated, focus moving, the clipboard changing. An idle program should not wake up at all.

Today Run() starts a QTimer at a 200 ms interval, and every timeout calls UpdateActions(), wrapped so that an exception goes to ::HandleException. That is polling. The process wakes on a clock even when the user is away, and a state change shows only on the next tick. The window system's idle processing works the other way round: it updates after the pending events are handled, and only when something may have changed. I want the same behaviour here.

I plan a small helper object that lives for the length of Run(). It installs an application-wide event filter and watches for the event types that can change an action's state: key press and release, mouse button presses, releases and double-clicks, wheel, drop, show, hide, window activate, focus in and input-method events. It also connects to QClipboard::dataChanged, because paste-type actions depend on what the clipboard holds. Each of these schedules one zero-delay single-shot timer, so the update runs once the current batch of events has been handled. A due_ flag folds a burst of events into a single UpdateActions() call. The filter always returns false, so no event is consumed. The helper schedules one update on construction so that the first state is right. The destructor removes the filter. Exception handling stays as it was.

Edge cases. State can change without any of these events, for example from a timer, and such a change waits for the next input. That matches the desktop's idle behaviour. Mouse move is left out on purpose, because it would bring back constant wakeups. A test should check that an action's enabled state follows a clipboard change or a focus change with no timer interval involved.